Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order: "text/player_list.h" sits above headers that should precede it, and one test includes its own header in the middle of the list. Test case tables, trailing comments and long lambdas are laid out by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn that hides real edits in review. The tree should be formatter-clean, with no change at all to behaviour or test expectations.

Today these files carry hand layouts that the project's formatter, probably clang-format, does not reproduce. The clearest case is the include blocks. In this test file, "text/player_list.h" comes before "text/log_view.h". Several headers and sources put it ahead of "exec/..." includes. The encoding test includes "text/encoding.h" among the other project headers instead of first, as its main header. The case tables in WalkBackToTag and FindInList put one or a few entries per line, some with their own trailing comment. The formatter would pack and align those rows differently.

I'm not going to hand-tune the style config to match the existing layouts. The cleaner way is to accept the formatter's output wholesale, so that one formatter pass over the tree becomes a no-op and later changes show only real edits. The cost is that some tables read a little worse. In FindInList, the comment "a start equal to the count looks at nothing" now wraps onto a second line. In the PlayerList sort test, the expected list goes one name per line. I could protect those tables with formatter-off markers, but that sets a precedent of exemptions. I'd rather keep the files plain.

The main risk is semantic, so I have to read the reflowed literals exactly. In the PlayerList sort test, the entry "\xC3\x91" "and\xC3\xBA" is two adjacent string literals with no comma between them. The formatter splits them across two lines, but they still concatenate into one element. The list keeps its twelve names and its order, which the shuffle-and-sort check depends on. In the case tables, each comment now trails the row that contains its case rather than its own line. For example, "nothing before: the virtual position 0" ends the row that finishes with {2, 0}, and "beyond the end…" ends the row that finishes with {9, 6}. The pairing stays readable, but I should check that no comment drifts onto a row where it describes the wrong case. The any_of lambda in the random-list test only moves its body onto its own lines. Its condition, text.compare(0, item.size(), item) == 0 && item.size() <= text.size(), must stay identical.

Include reordering can break a build if some header depends on something included earlier in the list instead of including it itself. Moving "text/player_list.h" after "text/log_view.h", and "text/encoding.h" to the top of its test, exposes exactly that. So each header has to compile on its own. I'll need to check that the headers now ahead of player_list.h, such as log_view.h, and encoding.h include what they use.

The same pass also touches other files. In the quoted-name blocks header, an empty line after "private:" goes and the member comments are realigned. In the scores header, the ScoresTable member comments are realigned. The quoted-name and encoding tests get their vector and array literals reflowed. All of these are whitespace and comment-alignment changes only. I'll apply them across the tree together rather than file by file, so the tree ends up uniformly clean.

No new test is needed, since nothing is meant to change. What pins this down is that the existing suites build and pass with identical expectations, and that a formatter check in dry-run mode reports no differences across the tree afterwards. That check is worth adding to CI if it isn't there already, so the drift doesn't come back.